The logic-set part dialog draws its own preview of the part in the chosen function and form. The code that does this (a private paint widget that saves and restores the part, zoom and selection count) is tied to this one dialog. Other part-constant dialogs need the same kind of preview, so it should be shared rather than copied into each one.

Today LogicSetDlg holds window_ and part_index_ so that its PreviewArea widget can call back into DrawPreview on each paint. DrawPreview does several things in sequence. It looks up the part and sets up a PreviewState guard that saves the record, sets zoom 10 and zeroes SelectedPartCount. It then changes kind, variant, attribute bits, position, designator and texts, and draws through DrawParts. The guard puts everything back when it goes out of scope. Most of that is generic. Only the kind, variant and the placeholder texts belong to this dialog.

I'm moving the generic part into a reusable PartPreview widget. It takes the window, the part index and a callback that edits a PartRecord copy. The dialog then keeps only that callback. It still returns early when rules_ is null, and it sets kind, variant, designator 0 and the "0" and label texts. Clearing rotation and mirror bits and placing the part probably belong in PartPreview now, and I need to check that. The dialog no longer needs window_, part_index_, QPainter or DrawPreview, and Preview() returns PartPreview*. The test host gains an InvalidateAll counter and a list that records each InvalidateSheetRect rectangle. Tests should pin down that a preview leaves the part, zoom and selection count unchanged, and that it triggers no sheet repaint or invalidation.